The program offers no quick way to look something up from any window. A global search hotkey, Ctrl+Alt+F, should open a search window from anywhere. Hotkeys today are only the bare F1–F10 keys, so a key with modifiers cannot be registered or held. The search key is taken at start-up, and disabling the F-key hotkeys must leave it registered.

Today a hotkey is a single Key: Keyboard::RegisterHotkey takes a Key, the headless keyboard keeps a map from id to Key, and HeadlessSystem::takenHotkeys is a set of Key. Ctrl+Alt+F cannot be expressed that way. I'm turning the hotkey into a KeyChord, a key plus a modifier mask. Win32 maps the mask to MOD_ flags next to MOD_NOREPEAT, and VirtualKeyOf now covers the whole letter range, so F is handled. The search key is registered at start-up before F1–F10. The headless ids count up from 33001, so the first batch hotkey no longer gets that id.

In this batch-hotkeys test, slot 0 is now expected at App().search.HotkeyId() + 1 instead of 33001. takenHotkeys becomes a std::set<KeyChord>, and a lone Key::kF3 still compares against it, so KeyChord probably converts from a bare Key. The tests should pin the ordering and show that turning the batch keys off releases only F1–F10. The other tests then count 11 held keys, and the group test expects the Ctrl+Alt+F chord to still be held.